The integrity notes and limitations that the report gives for a recovered native Publisher document are chosen by a lot of branching on what the reader found and what the layout placed. That logic sits in file-private helpers, so it can only be exercised by running a whole recovery, and nothing checks it directly. The same goes for the format label. We want these pieces callable on their own, with a document and an optional layout result, so that tests can pin down each note and limitation. What a report produces for a given input must stay exactly the same.

Right now `format_label`, `integrity_notes` and `limitations` all live in the anonymous namespace of the native recovery file. `recover_native` builds the label and the `Counts` through `count(document)`, then passes both into `integrity_notes(document, label, layout, counts, extract_text, preview)` and `limitations(document, layout, counts)`. Because the helpers take those derived values as arguments, a test that wanted to call them would have to rebuild the label and the counts itself. `Counts` and `count` are private to this file, so it could not do that at all.

My plan is to move `format_label` out into the `korvane` namespace and to put the two report builders into a `detail` namespace, all declared in the header. The builders will take only the document, the layout and the two flags, and will derive the label and counts themselves. `Counts` and `count` stay file-private, so the test-facing surface is just the document and the layout. Leaving the signatures as they are and exporting `Counts` would have widened the interface for no gain. The cost is that `count` now runs twice, once per helper, and probably once more in `recover_native`, which still uses `counts` elsewhere. It is a cheap pass over the document, so I accept that. Keeping `format_label` at the top level makes sense because the label is a user-visible string that tests will compare against. `detail` marks the builders as internal even though they are exposed. The header needs `<optional>`, `<string>`, `<vector>`, the mspub document header and `pdf.hpp`.

Behaviour must not change. The label computed inside `integrity_notes` has to equal the one `recover_native` computes, which holds because both come from `format_label`. Tests should pin `format_label` for both values of `is_2002_or_later`, including the en dash. They should also cover the note and limitation branches: no runs, the singular or plural story wording, and each combination of layout present or absent with `extract_text`/`preview`.